When an upload is retried and its body source writes a fresh temporary file each time, the earlier temporary file is left on disk. Only the newest one gets removed. Every staged body file that a request created should be gone once the request is finished.

Right now `UploadRequest::didCreateUploadable`, given a file uploadable marked `shouldRemove`, records its URL in `staged_.file` unless the staged body was already cleaned up. On a retry after `reset()`, a body source that stages a new file overwrites that field. Nothing is left holding the earlier path. Cleanup only removes what is recorded, so the first file leaks. I'll keep tracking a single file and, when the path differs from the one already recorded, take the old one out of the locked write and remove it afterwards. That old file won't be sent again. Removing it outside the lock matches how the late-cleanup case already removes the file. If the same path comes back, nothing should be deleted, because that file is the one about to be sent. The cleaned-up branch keeps its current behaviour. An alternative is to keep a list of files and remove them all at cleanup, but that holds onto files nobody needs any more.

The test stages "first", resets on the queue, stages "second", then cancels and finishes the request. It drains the queue and then checks that neither path exists. That covers both the removal on replacement and the existing cleanup of the newest file.